The text utilities can split on a single separator character, but they cannot break text into lines across all the line-break conventions. They also cannot strictly read a plain signed decimal integer. Callers need both: lines that honour LF, CR, CR LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators, and number parsing that rejects anything loose.

Right now the header offers `components` and `split`. `split` breaks on one `char`, so it cannot treat CR LF as a single break or handle multi-byte breaks such as NEL, U+2028 and U+2029. I'll add `lines` and walk the text scalar by scalar with the existing `nextScalar` and `isLineBreak` helpers, which I should check cover every break listed. After a CR I'll swallow one following LF, so CR LF counts as one break while LF CR stays two. Empty lines are kept, and a trailing break adds no empty last line. That means "" gives nothing and "\r" gives one empty line.

For `wholeNumber` I'll lean on `std::from_chars`, which takes "-" but not "+". So I strip a leading "+" myself and reject "+-". I also require the whole text to be consumed, which rules out spaces, "7.0" and "0x1F". Empty input, including a lone sign, is rejected. The header needs `<cstdint>` and the source needs `<charconv>`. Tests should pin the INT64_MAX and INT64_MIN bounds, overflow by one, leading zeros, and each rejected form.